Two things about the panels are not pinned down. First, sliding the pointer across a bar's keys should not make anything repaint, since nothing visible changes. Only a real change of face, such as pressing the switch, should paint. Second, when the window system closes the extension bar or the handset, the next opening should load a fresh one with the switch off. That must hold even if the opening comes before the event loop has turned and the old window is gone. The panel tests should check both, and they should be less fragile and easier to read.

The panel tests drive the windows the way a user does. `open` goes through the bar, then Expand, then RC. One test checks that a bar which is not active still shows its tooltip. Another checks that a double click counts only as one click. Nothing checks what hovering costs. A key that repaints on enter and leave would pass every test, yet it wastes work and can flicker. I want to assert that no paint happens at all. The simplest way is to install the test object as an application-wide event filter and count `QEvent::Paint` events. The filter returns false, so it only counts. I first open the handset, which brings up all three windows, and wait a little so the first paints settle. Then I install the filter, move over every spot in `spots` on its own panel, wait again, and expect a count of zero. A zero could also mean the counter is broken. To rule that out, a click on `switchKey` on the expand bar must then produce a paint, checked with `QTRY_VERIFY`. The filter is never removed, but it only counts and no other test reads `m_paints`, so that is harmless.

The tooltip check and the double-click check already share the same setup, so I fold them into this one `pointer` test rather than keep three near-copies. The bar's window handle is taken once at the start and used for the tooltip and the double click.

In `lateLoadHideShowAndClose` the test clicks the opener explicitly and then calls `open(which)`. By its own description, `open` already goes through the opener, so the extra click is redundant. It may even count as a second press, which would muddy what is being checked. I drop it in both places and note that the reopen goes through the opener.

The important new case comes right after `windowHandle()->close()`. The forms should already no longer point at the closed window, before any deferred delete runs. Today the test only waits with `QTRY_VERIFY(window.isNull())`, and that would hide a form that holds on to the closing window until it is destroyed. An opening in that gap would then hand back the stale panel, still green. So the test compares `m_forms->expand` or `m_forms->rc` against the window straight after the close. The production code that forgets the window on close, not on destruction, probably needs a look to make this hold.

In `everySpot` the old check waited for `m_from + 3` targets and compared `last()`. If anything extra arrived, it compared the wrong entry. Comparing `targets().value(m_from + 2)` under `QTRY_COMPARE` checks exactly the third target since the test began. `value` returns an empty string until that entry exists, so the retry works without an index error. Folding the role and the name into one pair comparison makes a failure report both at once.

I also remove the pixel-exact check of the main and RC window rectangles at scale 1.0. It is tied to one screen width and to exact offsets, so it is brittle. The About box offset check stays. The rest is tidying. `QTEST_MAIN` replaces the hand-written `main`, with the application name set in `initTestCase`. The data rows use `addRow("%c")`, and `click` becomes one line.